The overview page's accent logic works in its own private color vocabulary, with lower-case members such as secondaryText and successIndicator. The page model then has to translate every result into the host palette's member before the UI can use it. The service accent also detects the "still checking" startup state by comparing the localized phase label to the literal Chinese text "正在检查". That test breaks silently if the wording changes or is translated. The accent rules should speak the shared app-wide color-role vocabulary directly, and they should detect startup-checking from an explicit state rather than from display text.

Today heroAccent and serviceAccent return an overview-local AccentColor enum with members secondaryText, successIndicator, successText, warning and error. OverviewPageModel holds a paletteMember switch that maps each of these onto HostPalette::Member so QML gets something it can paint. That mapping adds nothing. It is a one-to-one rename, and it is one more place that has to stay in sync whenever a colour is added. There is a shared pylora::ColorRole with SecondaryText, SuccessIndicator, SuccessText, Warning and Error. If the rules return that type directly, paletteMember can go away, and heroAccent() and serviceAccent() on the page model just forward the result. Whatever else still names HostPalette::Member or AccentColor, such as headers and QML bindings, probably needs a look in the same pass.

The second problem sits in serviceAccent. It returns secondaryText when inputs.startupPhase equals "正在检查". That ties colour to a user-facing string. Any rewording, or any localisation of the phase label, would quietly change the badge colour, and no compiler or test would notice unless the test happened to copy the same literal. I want a boolean on ServiceAccentInputs that says "startup is checking", filled in from the lifecycle object. The page model already reads m_lifecycle->startupPhase() for the badge title. I'll add a read of m_lifecycle->isStartupChecking() next to it and copy that into OverviewInput. The accentInputs conversion then has to carry it across, which is worth checking. startupPhase stays in the input because the badge title and other rules still show it as text.

I considered keeping AccentColor and only fixing the string comparison. But the translation layer is exactly the kind of duplication that drifts, and the notice-style enum in the rules tests is being renamed in the same sweep, so unifying now is the cleaner move. The ordering of the rules themselves does not change. isWorking or stopping still wins first. Checking comes next, then degraded-while-enabled, NotRegistered/NotFound, RequiresApproval, not-desired, and finally the status switch. Only the return type and the checking predicate change.

For edge cases, the "startup still checking" row sets up Status::offline with Service::Enabled plus the checking flag. The hero must still read Error, because heroAccent ignores startup state. The service badge must drop to SecondaryText, where without the flag it would have been Error. The test helper used to seed startupPhase with "已就绪" only so that the string check would not fire by accident. With a boolean that defaults to false, that seeding is unnecessary and I can drop it.

The accent table test should switch its alias to pylora::ColorRole and use the capitalised members. Every existing row should stay semantically identical, which confirms that the rename preserves behaviour. The checking row should now drive startupChecking = true rather than a magic label. The overview rules test that checks hero colours per readiness state needs the same alias update. Its NoticeStyle alias is renamed alongside.